Texts that the report layout shrinks to fit their box, and codes squeezed into a cell too narrow for them, can print far smaller than anyone can read. The paper-size check only looks at the template's own font sizes, so a long 规格型号 or asset code in the data slips through. This is worse on a smaller paper, where the scale shrinks everything again. Nothing should ever print below a legible floor of 4 pt. When the chosen paper would force a text below it, the user should get the same "paper too small" warning and nothing should print.

Today `fitPaper` decides `tooSmall` before any row is read, comparing the template's smallest font times the scale against `Report::MinPrintedPoints`, which is 2.5. After that the layout is free to go lower. `shrunkSize` multiplies the size by 0.9 while it is above 4 and the text still does not fit, so it can land somewhat under 4. `fittedSize` can return any size at all for a code wider than its box, and that size is taken as is. Both results are then scaled by the paper's `scale`. So a report that passed the paper check can still print a shrunk model name or a fitted code at a size nobody can read, and the preview never says so.

The cause is that the real smallest size depends on the data. Only the layout knows it, because it measures each text against its box. So the check cannot live only in `paperFit`. I keep the up-front check, now against the new shared floor `PrintFloor::MinPoints` (4 pt), since it still saves reading rows when the template alone is hopeless. I add a second check inside the layout itself.

Inside the layout there are two parts. First, shrinking and fitting never go below the floor in laid-out points. `shrunkSize` steps down a tenth at a time, clamped with `qMax(size * 0.9, MinPoints)`. A fitted code gets `qMax(fitted, MinPoints)`. A text that still does not fit prints as far as its box shows it. On the template's own paper that is the whole answer. Second, the layout now receives the scale, and every text it places goes through a `printsText` note. The note records the smallest printed size and throws `LayoutTooSmall` the moment one would print below the floor. I could instead clamp to the floor divided by the scale so the layout never trips. But that would quietly lay the report out differently from the template on smaller paper. Refusing matches what `paperFit` already does for the template's own sizes.

Edge cases matter here. Empty texts are not counted. An item with no font size of its own counts at `o.font.size`. Barcodes count their human-readable line only when `showText` is set, but an error text printed in place of a code always counts. `m_smallest` of 0 means nothing printed text. The comparison keeps the 1e-9 tolerance so a text exactly at the floor passes. When the layout throws, the pages already written into `out` are simply dropped.

In `prepare` I build the tooSmall result, with page setup, scale and `tooSmall` set, before the paper check, so both refusals return the same shape. I move the writer and `Layout` out of the try block, so the catch can read `smallestText()`. `PreparedReport` gains `smallestText` and `tooSmall`. `MinPrintedPoints` leaves `Report` for the shared floor. `ReportPreview::prepare` has to warn when the prepared report comes back tooSmall, using the same message as `paperFits`. It shows the arrow cursor over any busy cursor while the warning is up. Other callers of `prepare` probably need a look to honour `tooSmall` too.

Tests should cover the register with a very long 规格型号 and the overlong code. On the template's paper, the shrunk and fitted texts should come out at exactly the floor, and `smallestText` should report it. On a smaller paper that passes `paperFit`, the result should be `tooSmall` with no pages. The existing scaled-paper cases should still print, with `smallestText` at or above 4.